The shell tests currently hand the game a null device. That device records only call names and the last Reset's parameters, and it counts Release as a call. I want those tests to use the recording device instead. That needs two things: the full parameters of the last Reset, and the ordered list of call names, so the tests can check exactly what happened to the game's device.

The shell fixture currently gives the game a NullDevice. The tests read its `calls` as strings and read the Reset parameters from `resetParameters`. I want `GiveDevice` to hand over a RecordingDevice. The tests that check leaving full screen need every Reset field: width, height, format and probably more. Today RecordingDevice::Reset only records five numbers into a RecordedCall. So I will copy the whole D3DPRESENT_PARAMETERS into a `resetParameters` member, but only when the pointer is non-null, because the null case still just records "Reset" with no arguments. The member starts value-initialized, so a test that never resets sees zeros.

The tests compare the whole sequence of calls, so I will add a `CallNames()` helper that returns each recorded call's name in order. Going through `CallsNamed`/`CountOf` for every entry would be clumsy. Release on RecordingDevice probably drops `references` rather than recording a call. So the tests change from expecting "Release" in the call list to checking that `references` reaches 0, and to checking it stays at 1 when nothing is released. The fixture's TearDown, the include and the device member switch over at the same time.